Zone plates can't have radial struts today. A free-standing plate's opaque rings have nothing holding them together, and a plate cut from a sheet has clear rings with nothing joining them. Bars across the zones are wanted, and area calculations must account for how much of the disc the bars cover.

The physical design is getting N radial bars of a given width, centred on evenly spaced rays. Anything that weighs zones by area, such as efficiency or a report, probably needs the area the bars take out of each disc of radius r. I add a helper giving the covered area within radius r, so a band's loss is the difference at its two radii. Near the centre the bars overlap. Rather than clip polygons, I give each bar its own sector of π/N per side. Up to c = h/sin(π/N) the bars cover the whole disc, so the area is Nπr²/N = πr². Beyond c, one bar adds the closed form ρ²·asin(h/ρ) + h√(ρ² − h²).

For edge cases: zero or negative bars, width or radius return 0. A single bar has no neighbour, so c is h and it covers a half-disc. The option parser requires at least 2 bars, but the function stays general. Clamping asin to 1 and sqrt to 0 guards rounding at ρ ≈ h. Tests should pin these down:
- r ≤ c gives πr² for N ≥ 2.
- The value is continuous at c.
- At large r it approaches 2hrN minus the overlap.
- N = 1 gives the half-disc plus a strip.